Help tags have two problems. A tag near the right or bottom edge of the screen spills off it. The tag always opens below and to the right of the mouse, so one for a control in a window's lower-right corner can't be read. A custom pane that holds several buttons, like the transport bar, can have only one tag for the whole pane, so users can't learn what each small glyph does. Tags should stay fully on the display under the mouse. A pane should be able to give each of its parts its own tag, and keep its own tag for the areas in between.

Today ShowHelpTag places the tag at a fixed offset from the mouse, 8 pixels right and 20 down, in screen coordinates built from the owner window's bounds plus st.lastMouse. Nothing compares that rect with any display, so a control near the lower-right of the screen puts the tag partly off it. The text is always c->helpTag, and Idle only shows a tag when that string is non-empty. So a user pane gets one string for its whole area, whatever part the mouse is over.

For placement, I'll compute the mouse's screen point once and pick the display from a 1×1 rect at that point with TKDisplayForRect, then read its bounds. If the tag's right edge passes display.right, I move it left to end at the edge, but never further left than display.left, so a tag wider than the display pins to its left. If the bottom passes display.bottom, I flip it above the mouse, at mouse.y - 4 - height, again no higher than display.top. Flipping is better than sliding up, which would cover the control being described. If the display bounds come back empty, I skip the clamping and keep the old offsets.

For per-part text, I'll add a function that asks a user pane's help procedure for the text at a point and falls back to the control's own helpTag when that procedure returns an empty string. Idle could call this each tick, but that breaks the delay: moving from one part to another inside the same control would not restart the rest timer, so the new part's tag would pop up at once or the old one would stay. So the text should be fixed when the mouse comes to rest, next to hoverSince, and kept in the toolkit state. Idle then shows whatever text was captured, and ShowHelpTag takes the text as a parameter instead of reading c->helpTag. The mouse-move handling still needs a look: it must fill that state, and when the text under the mouse changes, it must hide any shown tag and reset hoverSince. The transport bar needs its own help procedure that maps each part number to a string.

Since the text is now cached apart from the control, Idle should also check TKControlAlive on the hover control before using it. Without that check, a control freed while hovered could still be handed to ShowHelpTag. The popup window creation and the early return when it fails stay as they are.

Tests should pin both behaviours. For placement, set a single headless 1024×768 display and place a window in its lower-right corner. Rest the mouse on a button near that window's corner, give it a long tag, and check that the tag lies within the display and that its bottom sits above the mouse rather than over it. For parts, make a user pane whose help procedure returns "Play" for its left half and nothing for its right, with the pane's own tag as the fallback. Step the mouse left, right, then left again. Each time, no tag should show shortly after the move, a tag should show after the full rest, and the captured text should match the part, or the fallback on the right half.